Nothing tests the fallback for slow huge pages. When a large block's first huge-page fault takes too long, huge pages should stop for the rest of the run. That path cannot be triggered on demand, because the 2 ms limit is fixed. We need a test that forces it and checks three things: which pages keep their advice, that later blocks get none, and that a growing array's values stay intact once huge pages are off.

Today `advise_huge_pages` touches the interior huge pages of a block in parallel and times each first fault against a fixed `kSlowHugePageMs` of 2.0. Past that it clears `huge_pages_paying` and calls `leave(i + 1, b)`, so the slow page keeps its advice and the rest of that chunk loses it. A chunk that sees paying already cleared before it touches anything calls `leave(i, b)`, which uses a different bound from the slow-fault path. I'm making that early exit use `i + 1` too. I still need to check what `leave` does with its bounds, so that the pages left advised match what the new test expects. The real problem is that no test can reach this path: a fault only passes 2 ms on a host that reclaims memory. Once `huge_pages_paying` goes false it also stays false for the whole process, so later tests would inherit that state.

I'm turning the limit into a settable value, `slow_huge_page_ms`, behind a test hook, `set_slow_huge_page`. The hook also resets paying to true. A negative limit makes every fault count as slow. This is simpler than faking the clock. The test skips unless the system is in madvise mode. It allocates 16 MiB and checks four things: the first interior huge page is advised, the next one is not, `huge_pages_pay()` is false, and a later block's first page is unadvised. It then grows a `growing_array<double>` past three large blocks and checks every value. At the end it restores the 2.0 ms limit so later tests start clean.